When the simulator hands a run over to one of its separate parts (the window or the HTTP interface), that part finds its files relative to its own private folder instead of the program's. Things the program ships beside itself then go missing. The part should resolve the program's folder as the program would.

GetExecutableFolder currently returns QCoreApplication::applicationDirPath when an application object exists, and otherwise canonicalises /proc/self/exe and takes its directory. For a handed-over part, the running image is the part's own binary, probably somewhere like libexec/qvs-sim. So both branches point at that private folder, not at the program's. Using argv[0] would not help either: the parameters, including the program's name, are passed on unchanged, and a bare name gives no folder.

The program that hands over knows its own folder, so I'll have it put that folder in the environment variable named by ProgramFolderVariable from app/hand_over.h. GetExecutableFolder checks that variable first. I only trust the value if it starts with '/', so an empty, unset or relative value falls through to the existing lookup. The hand-over side that sets the variable still needs a look. A test should pin down that each kind of run ends up in the right part while keeping the program's name as the first parameter.